The frame window only treats classic control bars as docked bars. It registers them for layout, bar-check toggling and status messages only when they derive from the control-bar class. This ties the frame to that one hierarchy and to the status-bar class. A window that wants to sit on a frame edge, or to show the frame's message text, cannot do so unless it inherits all of the control-bar machinery. The frame should accept any window that declares itself an edge bar and let that window decide which edge it docks to and how it shows the status message. Existing toolbars and status bars must keep working as before.

Right now CFrameWnd::AttachChild uses dynamic_cast<CControlBar*> to spot bars. It keeps them in m_listControlBars, which is a vector of CControlBar pointers. It then picks the layout edge itself by masking GetBarStyle() with CBRS_ALIGN_ANY and testing top, bottom and left, with right as the fallback. SetMessageText casts the status-bar lookup to CStatusBar and calls SetPaneText(0, text). GetControlBar and OnBarCheck traffic in CControlBar pointers. So the frame needs CStatusBar's header and knows how style bits turn into a LayoutEdge. That knowledge belongs to the bar, and it shuts out any other widget that wants to dock.

I want a small interface, FrameBar, that the frame can query. It has two jobs: report the edge the bar wants (GetFrameEdge) and display the frame's message text (ShowMessageText). The edge mapping moves into CControlBar::GetFrameEdge, keeping the same top, bottom, left, else right order. One change needs checking: the old code masked GetBarStyle() with CBRS_ALIGN_ANY, while the new method reads m_dwStyle directly. Both only test the single alignment bits, so the result should match, but I'll confirm that m_dwStyle is what GetBarStyle returns. The status bar presumably implements ShowMessageText as its pane-0 update. Another option is to widen the CControlBar hierarchy to cover new bar kinds. That still drags the whole base class along, and the frame would still depend on CStatusBar. A mixin keeps the frame ignorant of concrete bar types.

The list and lookups only ever need CWnd operations: GetDlgCtrlID, ShowWindow, IsWindowVisible and HasWindow. So m_listControlBars becomes std::vector<CWnd*>, and GetControlBar returns CWnd*. That changes the public signature. Callers that used CControlBar-specific members on the result probably need a cast now, and I'll search for them. The header can drop its CControlBar forward declaration. OnBarCheck works unchanged on CWnd*. OnUpdateControlBarMenu also calls GetControlBar, so it needs a look to make sure it only uses CWnd members.

There are edge cases in the bookkeeping. AttachChild must store the CWnd pointer, not the FrameBar pointer. With multiple inheritance those addresses can differ, and DetachChild's std::remove compares against pChild. If I stored pBar, removal would silently miss. So I push pChild and remove pChild, and use the FrameBar cast only as a type test and to call GetFrameEdge. DetachChild still removes the bar from the list only when the bar no longer has a window, so a bar that is just re-parented stays listed. Duplicate attaches are still guarded by std::find. If no bar with AFX_IDW_STATUS_BAR exists, or it isn't a FrameBar, SetMessageText just records m_strMessageText as before.

For tests, I want to check four things. First, a toolbar created with CBRS_TOP lands on the top edge, and one with CBRS_ALIGN_LEFT on the left. Second, the status bar's pane 0 shows text set through SetMessageText(UINT) and SetMessageText(string). Third, OnBarCheck toggles visibility of a bar found by ID. Fourth, after destroying a bar, GetControlBar for its ID returns nullptr. A non-CControlBar FrameBar, such as a test stub, should dock on the edge it reports and receive the message text.